The MARC-XML writer does not always write a leader of 24 characters. Leader bytes go through the ordinary UTF-8-aware escaping. A control byte (real files have one at position 22) is dropped, so the leader gets shorter. Two high bytes that happen to form a UTF-8 sequence become one character. Readers find leader positions by number, so every later position moves and the record is misread. Each leader byte should give exactly one XML character. A byte that XML cannot carry should become U+FFFD, and the output should stay well-formed.

Today `AppendRecord` takes the first 24 bytes of the record as the leader. It writes them with `AppendXmlEscaped`, putting 'a' at position 9. That escaper is built for field text. It keeps a well-formed UTF-8 sequence as one character and treats other bytes by kind. The existing test shows a \x01 in the leader simply vanishing. A leader with \xC3\xA9 comes out as one "é". In both cases the leader is no longer 24 characters. Anything that reads position 17 or 18 from the XML then reads the wrong byte.

The fix belongs in the escaping, not in the leader slicing. The leader is a fixed-width, byte-positioned structure, so its bytes must never be merged or dropped. I will add `AppendXmlBytewise` next to `AppendXmlEscaped` and drive it from the same `kKinds` table. Plain and whitespace bytes pass through. `&`, `<`, `>` and the quote become entities through the existing escaper. A byte of any other kind, either dropped or high, becomes the replacement character, so one byte still gives one character. I could special-case the leader inside `AppendXmlEscaped` with a flag. A separate function keeps field text untouched, however, and states the one-for-one rule in its name and header comment. TAB is allowed in XML, so it stays as it is. The short-leader branch, where the size is 9 or less and no 'a' is put in, keeps the same shape and only switches escaper.

While I am here, I will stop hand-parsing the record in this writer. It finds the directory, walks the 12-byte entries, reads length and start, and slices the data. I will use `LeaderOf` and `ForEachField` from marc_record.h instead, so the leader and field boundaries come from one shared place. The "first control field is written as it stands" rule used `d == 0`. That becomes a `first` flag, cleared after each field. I still need to confirm a few behaviours in `ForEachField`. An incomplete last directory entry should still be skipped. A length of 0 should still take one byte. A start past the data end should still give empty text. The local `kFieldTerminator` and `kSubfieldDelimiter` constants go away. I need to check that nothing left in this file uses the subfield delimiter, or that marc_record.h supplies it.

The existing leader test changes. The \x01 there now shows as \xEF\xBF\xBD in place, and the entities and the 'a' stay where they were. A new test should pin down two things: that the leader between the tags is exactly 24 characters when counted as UTF-8 characters, and that the whole output passes `XmlProblem`. It should cover a control byte at position 22, a lone high byte, two bytes that would otherwise join into one UTF-8 character, and a TAB.

Field text is unaffected. `AppendField` and the MARC-8 and 0x1A handling keep working as before. So the round-trip and conversion tests should need no change for this part.